Today the only way to load a program file into the main window is the "Programm laden" dialog. I want to drag a single file from a file manager onto the window and have it loaded as if it had been chosen in that dialog. The dialog should then propose that file next time. Several files, a folder, non-local items, or a drop while a run is going on should simply be refused.

At present the loading logic sits inside Programmladen1Click. It runs FOpen.Execute(), takes FOpen.FileName, checks programFileExists and shows the error boxes itself. A second entry point needs that logic without the dialog, so I split it out into a private LoadProgram(fileName). Programmladen1Click becomes a one-liner, and a public OpenProgram handles a file named from outside the window. OpenProgram refuses while running_ is set. It also writes the absolute, native-separator path into FOpen.FileName, so the dialog proposes that file next time. Putting this in OpenProgram rather than in the drop handler means a command-line open can reuse it later.

On the window side I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Both go through one helper that returns the path only when the mime data carries exactly one URL, that URL is a local file, and it is not a directory. Anything else gives an empty string, so the cursor shows the drop is refused. dropEvent checks running_ and the path again, because a run could start between the enter and the drop. I leave non-existent or unreadable files to LoadProgram's existing error box. An end-to-end test should drop one file and expect it in the grids. It should also check that dropping two files or a folder changes nothing.